When the segment deflater is asked for a single thread, it still starts one worker thread and hands every filled segment to it. The caller then waits for that worker to finish before it can continue. That costs a thread, locking and wake-ups, and it buys no overlap. One-thread use should compress each segment directly on the calling thread. It must produce the same zlib stream and report errors the same way. Separately, the checksum for zlib-engine segments should use the faster Adler-32 routine, since the sum it yields is the same.

Today the constructor clamps the thread count to at least one and starts that many workers running `WorkerLoop`. `Submit` queues the finished job, waits for room, and `EmitFront` writes completed jobs in order. It rethrows a job's stored error, writes the two-byte zlib header the first time, folds the job's Adler-32 in with `adler32_combine`, and passes the output to `FSink`. With `threads == 1` this pipeline has nothing to overlap. The caller fills a segment, queues it, and soon blocks waiting for the one worker to catch up. All the mutex traffic and the extra thread are pure overhead.

I'll keep the worker machinery for more than one thread and start no workers when there is exactly one. An empty `FWorkers` then marks the inline mode. `Submit` checks it right after the current buffer is re-reserved. If it is empty, `Submit` compresses the job itself and emits it at once, before any lock is taken. I considered keeping a worker but letting the caller take its own job first. That would still carry the queue and lock on the hot path, so a plain branch is simpler. The caller needs a libdeflate compressor of its own, and a member pointer fits. Its lifetime matches the deflater's, and the destructor frees it. I expect `libdeflate_free_compressor` to accept a null pointer, as when the zlib engine was chosen or nothing was written, but I'll confirm that.

To avoid two copies of the logic, I'll pull the emit body out of `EmitFront` into an `Emit` taking a job reference. `EmitFront` keeps its unlock-and-relock guard around the call. I'll also move the try/catch around `Probe`/`Compress` from `WorkerLoop` into a `RunJob` that both paths use. Errors are stored on the job either way and rethrown when it is emitted. So a failure in inline mode surfaces from `Submit`, just as a worker failure surfaces from `EmitFront`. One detail moves: `WorkerLoop` copied `FEngine` into a local while holding the lock. `RunJob` will read `FEngine` after the lock is released. I need to check that the probe sets `FEngine` before `MayTake` can hand out a non-probe job, so the read cannot race.

`WorkerLoop` also handles a failed probe after the job is marked done, so zlib takes the remaining segments. That handling sits outside the code I'm sharing. I must confirm the inline path gets the same fallback and doesn't just rethrow where the threaded path would recover. It probably needs a look at what `Probe` does to `FEngine` on failure. The destructor's stop-and-join loop works with no workers, since it simply joins nothing.

In `Compress`, the zlib branch computes the checksum with zlib's `adler32` and the libdeflate branch with `libdeflate_adler32`. Both give the standard Adler-32 starting from 1, so I'll compute it once after either branch with libdeflate's routine. That is quicker, and `adler32_combine` in `Emit` needs only the value. The header declarations gain `Emit` and `RunJob`, along with the caller's compressor pointer.

Tests should check that one-thread output is byte-for-byte the same as multi-thread output for the same input, level and segment size. They should cover both engines and decompress cleanly, including input spanning several segments and an empty input. The trailing checksum should match a reference Adler-32 when the zlib engine is forced. An error raised while compressing should propagate from the write or finish call in one-thread mode. A thread count of zero should still behave as one.